When playback is stepped by one frame after a stop, the step should show that frame exactly and at once. That is what happens when the step is a single stopped run. It fails when the step arrives as the frame shown alone and then the stopped run of its pause: the frame is drawn as a blend instead.

Separately, a blend on screen that holds only the current frame keeps being looked at every refresh even when playback is stopped. It should wait for the next frame to become current, which is never while stopped. A blend of several frames should still be followed by the exact frame at the next refresh.

Today `Choose` checks `Owed(CurrentSince(now))`. That is what was owed up to when the current picture became current. In this sequence, `CurrentSince` falls back to the stopped run's start, so frame 8's short time alone as a still counts as owed, and `NothingBut` against the on-screen frame 7 fails. I could shift the cut-off time, but it is cleaner to take the full owed weights up to `now` and subtract the time the current picture has been current. That time starts at the later of `CurrentSince` and the last drawing. For this to work, `ShownRuns::Show` has to remember when a run's first picture became current. If the new run goes on with the picture current before it, the earlier time is kept. `CurrentSince` then returns that time for a non-stepping run or for tick 0.

In `NextLook`, any mix on screen currently returns `now + refresh`. A mix owed only to `on_screen_frame_` has nothing more to show, so I fall through to `NextChangeAfter`. The tests should pin four things: the exact frame 8 on the still-then-stopped step, `NextLook` returning `time_point::max()` when stopped, a mix of several frames looked at again one refresh on, and that next look drawing the exact stopped frame. The header comment needs updating too.